The topic choice is saved and loaded by the quiz layer, which handles the profile file itself. Other screen settings go through the shared profile key helpers instead. I want the topic choice saved the same way, with unchanged behaviour, so the quiz logic no longer does profile file I/O.

Today quiz::ReadTopicChoice and quiz::WriteTopicChoice read and write the "Topics off=" line in the user profile. The quiz module already turns the choice into a profile value and back, through ChoiceProfileValue and SetChoiceFromProfileValue. So the only thing it adds here is file handling. The frame's profile key support (ReadValue, WriteValue, and probably the same FindValue/WithValue the fuzzer uses for settings like "Buzzer questions=") already does that job for screens. I'm moving both functions into the screens namespace next to TopicPanel and building them on profile::ReadValue and profile::WriteValue. The quiz module keeps only the conversion.

A missing profile or line has to keep choosing every topic. I get that by passing ReadValue(...).value_or("") to SetChoiceFromProfileValue, which I expect treats an empty value as choosing all topics. That still needs a check. TopicPanel::Close, LoadTopics in the app, and the topic choice and panel tests all switch to screens::. The tests must still show two things: the line lands in the game's own section, beside its other lines, with other sections' "Topics off=" left alone; and a read after a write restores the choice.